The bent-set search (the ALS-plus-two-digit-cell pattern in the candidate solver) does more work per candidate set than it needs to. For each set it gathers the set's cells and their peers before knowing whether any two-digit cell could fit. For every set with a possible wing it works out, for each of its digits, the cells that see all of that digit's holders. It also tests sight holder by holder. Since most sets yield nothing, this cost dominates. The search should become cheaper per set while finding exactly the same steps in the same order.

Today `trySet` in `FindBentSet` starts by walking the chosen cells of the unit to build `alsCells` and the union of their peers in `seen`. Only then does it ask whether any candidate wing, from `pairs` or `changedPairs`, lies in sight and outside the set. Inside the wing loop it drops a cell whose candidates reach beyond `held`. On the first surviving wing it fills `holds` and `seeAll` for every held digit at once. To decide which wing digits are loose, it walks each digit's holders and checks `peerSets[cell].Has` one cell at a time.

The waste comes from ordering. The cheapest test is whether a wing's digits all fall within `held`, and the code applies it last and per cell. The expensive parts, the peer union and the per-digit `seeAll` built through `AlsoSharing`, run before that test or eagerly. So I'll move the digit test to the front. I take the union of the planes of every digit outside `held` and subtract it from the wing candidates. If nothing is left, I return before touching `alsCells` or `seen`. A cell with no candidate outside `held` is exactly one that passed the old `digits & ~held` check, so the surviving set of wings is the same.

For the loose test I want a per-cell, per-unit mask of which of the unit's nine cells the cell sees. I can precompute that once from `kUnitTables.peerSets` and `UnitCell` into a static table, `Sights()`. Then `chosen & ~sights[cell][unit]` gives the set's cells the wing does not see. A digit is loose exactly when `board.Positions(unit, d+1)` meets that mask. This matches the old walk over `holds[d]`, which was `Positions & chosen`, looking for a holder outside the wing's peers. The wing itself is never among the set's cells, because it lies outside `alsCells`, so self-sight doesn't matter. One alternative is to keep the loop and only hoist the `holds` array. But a single AND per digit is simpler and removes the inner loop entirely.

`seeAll` then becomes lazy. I track which digits are built in a `seeReady` bitmask and compute a digit's entry only when the removal loop reaches it. That loop runs over `loose ? loose : held` and stops once something is removed, so many digits never need one. The formula stays the same: a lone holder's peers, or the unit plus `AlsoSharing`, minus `alsCells`. The `holds` array goes away, and `peers` is now fetched after the `Count9(loose) > 1` rejection, where it is first needed.

For edge cases, when the changed-cell filtering applies, the wing source still switches between `pairs` and `changedPairs` on `chosen & changedHere`, as before. A set whose candidate wings all carry outside digits now returns false before its cells are gathered, and that is the same outcome as before. The wing order still follows `PopFirst` over the same set, so the first pattern found per set does not change. The static table is built once on first use. Its size is `kCells` by `kUnits` 16-bit masks.

Tests should pin down that bent-set findings are identical: the same techniques, removals and order on the existing family boards, including near misses where one wing digit is loose and boards where no wing survives. A check that `Sights()` agrees with `peerSets` for every cell and unit is cheap and worth adding. Timing is worth measuring separately, but nothing here should change results.